When another program holds the database, work that reads and then writes in one transaction, such as loading data files, is refused at once. SQLite does not wait there because waiting could deadlock. Writing work that does wait instead waits the driver's full timeout, so the window appears frozen. Opening a database already waits only a short moment and then reports the problem. Transactions that are going to write need the same behaviour: claim the write lock as they start, wait the same short moment for the other program, and report the database's own error if it does not give way.

Today `DbConnection::open` reads `PRAGMA busy_timeout` and sets it to `DatabaseFile::busyWait()`. It then runs the journal, synchronous and foreign-key pragmas and a first read of `sqlite_master`, and last restores the earlier timeout, all as one chain of `||`. If any step fails, it records `q.lastError()`, finishes the query and closes. Only the open gets the short wait. A `Transaction` calls `begin()`, which probably issues a plain deferred BEGIN, so the write lock is taken at the first write. If another program is writing by then, SQLite refuses the upgrade from reader to writer at once, because waiting there could deadlock. A run that checks rows before replacing them therefore fails instantly instead of waiting a moment.

The fix is a transaction that asks for the write lock at its start with `BEGIN IMMEDIATE`. At that point SQLite does wait through its busy handler. That wait should be the same short one the open uses, not the driver's usual timeout, so the window does not hang. Copying the save-set-restore pragma sequence into a second place invites the two to drift apart. I will put it in a small RAII class. Its constructor reads the current `busy_timeout` and sets the short wait. It also keeps the error if it could not do that. Its destructor puts the old value back, and only if it set one. `open` and the new `beginWrite` both use it. `Transaction` takes a lock choice that defaults to the current behaviour, so existing callers do not change. The data exchange can then opt in.

In `open`, the query and the wait object must live in an inner scope. That way both the restore and the query's destruction happen before `db.close()`, which replaces the old explicit `q.finish()`. The old code skipped the restore whenever an earlier step failed. That did not matter because the database closed anyway, but now the restore runs on a still-open handle whenever the wait was set. The recorded error has to come from the wait itself when the wait could not be set, from the query when a step failed, and be cleared on success. `beginWrite` refuses when the database is not open or a transaction is already running, matching `begin`. On failure it stores whichever error applies and leaves `m_inTransaction` false. Once `BEGIN IMMEDIATE` succeeds, the wait is restored while the transaction goes on. Later statements inside it wait the usual driver time, as the header comment says.

The header comment on `beginWrite` should say why deferred transactions fail fast, so callers know when to choose the locking form. Data-exchange callers, and any other transaction that reads before it writes, still need to be checked and switched to the new lock choice.

A test should hold a write lock from a second connection on the same file. It should show that a locking transaction fails after the short wait with the database's busy error, not hanging and not failing silently. It should show that `busy_timeout` reads back as its usual value afterwards, whether the begin succeeded or not. It should also show that a damaged or non-database file still fails to open with its error and leaves the connection closed.